Two different helpers share the name folder_of. One gives the absolute folder of a file on disk. The other gives the folder of a part inside a package, where the root is the empty string. Because the names match, a reader can easily confuse them or call the wrong one. Each should have a name that says which kind of folder it returns.

Today this file's folder_of returns QFileInfo(path).absolutePath(), which is a full folder on disk. disk_cause uses it to name the folder in its messages. Another file defines its own folder_of that splits a package path at the last slash and returns an empty string at the root. relationships_of and the sheet lookup there depend on that empty-root behaviour. The two functions behave differently, so a reader who sees folder_of cannot tell which one is meant. Someone could also copy a call from one file into the other and get silently wrong paths.

I am renaming this one full_folder, which matches its sibling full_path. The package version becomes package_folder, with a comment about the empty root. I am renaming both rather than merging them, because they do different jobs. Neither body changes, so messages and package reading should behave exactly as before. I still need to search the project for any other callers of folder_of. The existing tests for disk messages and package parsing should pass without changes.